Right-clicking a sidebar row to open its menu also chooses that row, so the window navigates away from what it was showing before the menu even appears. A secondary click should open the row's menu over the current view and leave the sidebar's selection and the window's navigation alone.

Today SidebarView leaves mouse presses to QListView. A right-button press there runs the ordinary selection path, so the row under the pointer becomes current and selected. Through the selection round trip the window then takes that row as its navigation target, and the page changes before contextMenuEvent opens the menu. The menu acts on its own row anyway, so changing the selection gains nothing. I could try to special-case the right button in selectionCommand, but QListView would still move the current index and could still start a drag. It is cleaner to swallow the right-button press in mousePressEvent and its matching release in mouseReleaseEvent. A menuPress_ flag ties the two together, so a release is swallowed only after a swallowed press, and all other buttons pass through. The context-menu event still arrives on its own, though I should check that it does.

The selection list needs the same treatment, so its header and class comment change to match. The sidebar test should right-click a row that is not shown, such as a group, and also the prompt row. It should then check that no selection change was emitted and that the sidebar still shows all selections.